An rfc2217:// COM port opens even when the server never agrees to RFC 2217. A plain Telnet server that answers the COM-PORT-OPTION with DONT is accepted, and the console then talks to it as if it could set the line. It also goes unnoticed when a server acknowledges a different baud rate than the one requested, as a box with a fixed line does. The open should fail in the first case, with a reason in the port chooser that suggests tcp:// for the same host and port. In the second case the user should get one console note and a chooser reason naming both rates, and both should clear once the rates match.

Today the RFC 2217 path of connectTo sends telnet_.start() together with the line settings and the purge in a single write. The acknowledgements are read as they arrive and never waited for. Nothing checks whether the server took the COM-PORT-OPTION. So a DONT just passes through, setPortOpen returns normally, and the console believes it has a serial line. The acknowledged baud rate is not compared with the requested one either, so a server that pins its line at 9600 looks the same as one that obeyed.

I want the open to wait for the server's answer to the COM-PORT-OPTION, up to kNegotiationTimeoutMs. Only after a DO should the line settings and purge go out. A DONT should go through refuse(), which records the reason with NetworkPorts::failed and throws RuntimeError. The chooser then shows "refuses the COM-PORT-OPTION (no RFC 2217): try tcp" followed by the rest of the address. For the baud rate, tellBaud() compares each SET-BAUDRATE acknowledgement with the rate asked. It notes the mismatch once per requested rate, with baudTold_ remembering which rate was already reported, and clears the chooser reason when the rates agree. Letting the open carry on without waiting would be less work, but then a refusal could only surface later as strange behaviour. It could never be a failed open with a clear message.

Blocking on waitForReadyRead brings in a side effect. When the wait runs out, QTcpSocket emits errorOccurred with SocketTimeoutError while still connected, and the current handler treats every error as a lost connection. That handler has to ignore a timeout on a connected socket. Other things change along the way. reached() now runs once the TCP connect succeeds, so a refusal recorded afterwards survives. A throw out of connectTo resets open_ before the abort, so onLost does not count it as a drop by the server. The silent-drop counting that goes with heard_ lives in NetworkPorts.

A test can't use the QTcpServer the file already pulls in. That server needs the event loop of the same thread, and the port blocks that thread while it negotiates. So I write a small server on loopback with raw sockets in its own thread. It binds port 0, reads the port back with getsockname, and builds the rfc2217:// address. It answers the option with DO or DONT. It acknowledges every SET-BAUDRATE it finds in a read as 9600, replying once for each occurrence in the chunk. The destructor shuts the listener down so a pending accept returns and the thread can be joined.

The first test pins the refusal. setPortOpen(true) throws RuntimeError, portOpen() is false afterwards, and the failure text is exactly the one with the tcp suggestion. The second test asks for 19200 before opening, reads, and asks for 19200 again. It expects exactly one note, "* Error while setting Baud Rate! * Check Comport!", and the failure "the server set 9600 baud, not 19200". Then it asks for 9600 and expects no new note and an empty failure. Each read waits 300 ms and calls inBufferCount so that the acknowledgements get processed.

The edge cases I care about are these. The same rate asked twice must not repeat the note. A matching rate must clear the reason. The server thread must end cleanly whether or not a client ever connected, because accept returning an error makes serve() return straight away.